The main window has no working way to open the options dialog. F4 is swallowed and does nothing, band button 5 runs nothing, and the viewer's Options entry is unavailable. Users need F4, that button and the viewer to open the options dialog so they can change settings.

Today the window's command table gives F4 with no modifiers to a command named "Options", and the band's button 5 runs that command on a click. The viewer link answers canOpenOptions by whether an options opener has been set, and the constructor sets one. The piece that joins the dialog to this window is the options link. It is built in the constructor and reaches back into the browse, preview and thumb panes and the panes' ThumbsRow. What is still missing in this file is a command named "Options" for the key and button to run. I am binding it in bindWindowCommands next to the other window commands, calling options_->open(this). That keeps keys and buttons going through the one command table rather than a separate key handler. The table gives F4 with no modifiers to "Options". F4 with a modifier stays a kept key and does nothing.

The destructor has to reset the options link before the panes go, as it already does for the viewer link, because the link holds references into them. A test should check that F4 and band button 5 both open the dialog and that Shift+F4 does not. It should also check that the window can be destroyed while the thumbnail worker is still running.